The title picture test only draws a demo-like strip on a throwaway game, so the pictures written for a person to look at don't show the real demo game's title. I want the demo game's title in both variants, with item 3 hovered and its glow steady, written out as pictures.

Today the fixture holds its program as an mvtest::ShellHarness, and Restart() always throws the old one away and makes a fresh shell harness on a new game folder. To show the demo game, the test first has to make that game in a temp tree with the tool. It then has to start a program on that existing folder, once per variant, and keep the folder afterwards. So the fixture needs a second restart that builds a harness::ProgramHarness on a given path. Its member and accessor then have to be typed as the ProgramHarness base. I assume ShellHarness derives from it, since the default member is still built as a ShellHarness.

The old rule, starting with harness_.reset() so only one program runs at a time, must stay in the new restart too. In the test, I drop the highlight-colour pixel check, because the demo art differs. Instead I pin that item 3 really is hovered, that the glow phase is 2, and that the sky pixel differs between the two variants.